The picture-cache entry points in the header reach the forms state through a global "current interpreter". Painting, list layout and tests therefore cannot choose whose pictures they read, make or free. The cache calls should act on the forms state the caller names, so that several interpreters can each keep their own images and tests can target the state they own.

Today ctl_picture_get, ctl_picture_release, ctl_picture_release_all, ctl_picture_made_count and ctl_picture_set_maker take no state. The implementation finds the cache through picture_cache(), which returns forms_state().pictures. ctl_picture_get also calls interp_current() to look up name entries, and the default maker does the same to reach the window system. A comment there says painting is handed no interpreter. That ties every image to whichever interpreter happens to be installed, which is fragile when more than one exists. I will have each call take a FormsState&, or a const one for the count. In the header a forward declaration of FormsState is enough. Inside, ctl_picture_get will get the Interp through interp_of(fs) and pass it on to make_with_display, so nothing still depends on the current interpreter.

Callers have to change too. ListSurface's find was static. It now needs to hold a FormsState& and be built with one, both in list_display_layout and in list_control_height, which then takes FormsState& in place of ListDisplays. The test fixture passes forms_of(interp_) to every call. The tests should still show that each image is made once per entry, made again after a release, and freed when an index is reused, all against the fixture's own state. The teardown check that every image made is freed stays.